Each test file defines its own test class, helpers and a Qt test main at global scope. That makes it hard to build several tests into one executable or give them a shared entry point, because names and main functions clash. Every test should be able to coexist with the others and still run on its own, unchanged.

Today this launcher DLL-list test, like its siblings, keeps TstLauncherDLLList and its helpers in the global namespace, with only an anonymous namespace around the helpers, and ends with QTEST_MAIN, which emits a global main. Two test files linked together would then collide on main and could collide on class names. I want every file to put its whole body in its own namespace, named after the file (tst_launcher_dlllist here), and to swap QTEST_MAIN for a project macro from a shared header, common/vokqtest.h. Because that macro expands inside the namespace, it probably registers or defines a namespaced entry rather than ::main. I still need to check that the header does this.

The existing anonymous namespace nests inside the new one, so helpers such as kScanDir stay file-local. The moc include has to sit after the namespace closes, and things like Q_DECLARE_METATYPE in the snap test stay global. The same edit goes into every test file. A test should confirm that each suite still runs on its own with the same results, and that linked suites do not clash.